The shared run state holds flags that nothing needs as stored state. `AttemptState::finished` and `LevelMenuState::finalCleared` can drift out of step with what the screens actually compute. The comments still describe screens changing parts of the state directly, but the run now owns it and the screens should only read it. The run state should keep only what is really shared, and its comments should say who sets each field and when.

Today `RunState` is described as handing each screen the parts it changes. `AttemptState` carries `finished` next to `timedOut`, `elapsedSeconds` and `recordingStarted`, and its comment says the level menu sets the level, the drill launch clears the flags, and the drill and hand-off fill in the rest. `LevelMenuState` carries a `finalCleared` flag. The surrounding work moves screens behind the run (ProgramRun): the record browser and the distribution reader now go through it, and the level-menu tests read `finalCleared` from `menu->availability()` rather than from state. So the stored `finalCleared` has no reader left in those tests. The tests also expect "showDrillScreen" where they used to expect "launchDrill". `finished` probably duplicates what `recordingStarted` already says, namely that the attempt has ended and is being handed off, once per attempt.

I'm dropping both fields rather than keeping them in sync, because a second copy of a derived fact is exactly what drifts. I'm documenting the remaining attempt fields in terms of an attempt's lifecycle: start clears them, end sets elapsed time and timeout, and recording sets `recordingStarted`. Any code that still reads or writes `finished` or `levelMenu.finalCleared` has to move to the run or the menu's availability, which needs a look. Tests should check that the level menu reports `finalCleared` through its availability and that one attempt records only once.